A column declared with a non-constant default, such as DEFAULT CURRENT_TIMESTAMP or DEFAULT NOW(), currently gets a single value worked out when the table is created. Every row inserted later receives that same frozen value. Such defaults should be evaluated again at each insert, whatever path the insert takes, so that each row gets a fresh timestamp or random value, as users expect from SQL.

Today, when ParseColumnDef meets DEFAULT, it parses the expression with ParseAdditive and stores only the resulting TSDBExpression tree on the column. The DDL side evaluates that tree once and stores the result as a fixed default. To evaluate the default again at insert time, the field definition has to keep the expression in a form that persists with the table metadata. SQL text is the simplest such form, since a small evaluator can lex and parse it again later. Serialising the expression tree would need new stream code for every node type, so I won't do that.

I record Pos() before and after ParseAdditive and rebuild the text from the token range with a new TokensText helper, which I store in DefaultText. The rebuilt text has to parse back to the same expression. Quoted strings therefore need their quotes restored and embedded quotes doubled, backquoted identifiers keep their backquotes, and parameter tokens are replaced by their bound value's text so that nothing depends on the statement's parameters later. The loop also stops at NumTokens in case the range goes past the end of the command. A test should create a table with expression defaults, including a quoted literal containing an apostrophe, and check that two inserts get values evaluated separately, while constant defaults still behave as before.